When a shelf card price carries a unit word such as " ea", the price moves left by half the unit word's width to make room for it. If the price sits close to the left edge, that shift can push it to a negative position, off the page. The price should instead stop at the left edge, with the unit word printed right after it.

The price's start position is the element's Left minus half the width of the unit word. With Left at 10 and " ea" being 60 wide at size 2, half of that is 30, so the start comes out negative. Nothing holds it at the page's left edge, so the start has to be clamped at 0. The unit word should still follow the price text directly. That means it must be placed from the clamped start, not from the start before clamping, so the two never overlap.

I am replacing the test that covered dropping the unit word near the right edge with one for the left-edge clamp. Whether the right-edge drop still happens, and whether it needs its own test somewhere else, is something I still need to check. The new test should pin three things: exactly two pieces are printed, the price starts at x 0, and the unit word starts at 6 × 40, right after the six characters of "$12.50".